The JPEG and PNG decoders each ask for the same five loose fields describing the file they read: a read callback, its handle, the buffer, its size and how much of it is already filled. Each loader then fills them in by hand and defines its own copy of the same read trampoline. Deduplicate this, so the file is described once and both decoders use that one description, and the loaders stay short and consistent.

Right now JpegJob and PngJob each carry read, file, buffer, bufferSize and filled. The JPEG source manager reaches them as job->read and job->buffer. fillSource reads into job->buffer and, when the file runs dry, writes 0xFF and JPEG_EOI there as a fake end marker. setUpSource starts next_input_byte at job->buffer with job->filled bytes. The loaders copy input.buffer(), PictureInput::BufferSize and input.headSize() into those fields, and each defines its own readMore. I am gathering the five fields into one FileSource that PictureInput::source() hands out, so the loaders stop doing it themselves. Giving the decoders a PictureInput directly would not work because they are written C-style against callbacks.

In this file the change is mechanical. fillSource takes a const reference to job->source and reads through it. Writing the EOI bytes through file.buffer is still fine, because only the pointer is const, not the bytes it points to. setUpSource reads job->source.buffer and job->source.filled. The source is copied by value when the job is built, so filled must match the head bytes at that moment. That holds because the load is set up before any read. A test should check that a truncated JPEG still ends early with the remaining rows whitened, and that a whole JPEG still decodes from its first buffered bytes.